The two switch statements that map kangxi radicals and pinyin initials to the five elements pack several case labels and the return onto a single line. This does not match how the rest of the codebase lays out switches, and a formatter run would churn these lines anyway. They should use the project's usual one-label-per-line layout, with the mappings and the existing comments left exactly as they are, so diffs that later touch these tables stay readable.

ElementByRadical maps a handful of radical numbers to 金, 木, 水, 火 or 土 and returns an empty string otherwise. ElementByInitial returns 金 for zh, ch and sh before it reaches its switch. The switch then buckets the first code point of the reading by initial consonant and defaults to 土. Both switches currently stack several case labels and the return on one line and align the trailing comments with spaces. That is compact, but it is not what the formatter produces. Any edit near these lines would therefore come with unrelated reflow noise.

I'm giving each case label its own line and putting the return indented beneath the last label of its group. Every comment stays attached to its return, so the hint about which radical forms (钅, 氵, 冫, 雨 and so on) feed each element isn't lost. I considered a lookup table instead of the switches, but that would be a real behavior-bearing rewrite for what should be a formatting-only change. The grouping of fall-through labels already documents the mapping well enough once each label has its own line. It's probably worth checking whether the project's formatter config permits short case labels on a single line. If it does, this layout should still be what it emits for grouped fall-throughs.

Nothing semantic changes. The same radicals and initials map to the same elements, and the default branches are unchanged. The existing tests for ElementByRadical and ElementByInitial should pass untouched. If coverage is thin, a test that spot-checks one value from each group plus the default case in both functions would confirm the reshuffle dropped no label.